The fretboard panel's controller carries far more than the fretboard. It holds the Chord Design page's work fingering, compound flags, root and bass steppers, typed chord name, fret boxes and mouse presses on the picture. The main window also has to hand it per-page callbacks that say which diagram each page shows and how to redisplay it. The panel should only show what the pages put on it, and the active page should decide what appears there. Separately, the hover read-outs stay filled after the mouse moves to other parts of the window, and they should empty.

Today FretboardController keeps the design page's state inside itself: m_work, m_compound, m_showIntervalsDown, a DesignPageView pointer, and handlers named rootStepped, bassStepped, typedChordName, fretBoxLeft and picturePressed. It tracks the active page as a Page enum. To learn what a page shows it calls two std::function members, pageDiagram and redisplayPage, which the main window fills in as pages arrive. Helpers such as showWork, showEditedWork, updateFretBoxes and updateChordNameWithBass exist only for the design page. A reader of the controller therefore has to understand chord design to follow the fretboard.

The root cause is that page behaviour is spread between this controller and a lookup table kept by the window. A new page, or a change to the design page, means editing both. m_showIntervalsDown also duplicates a toggle that belongs to the design page.

I'll give every page a controller with a common abstract interface. That interface says whether the page allows the tuning to be edited, puts the page's own content on the fretboard, offers the chord for Show Arpeggio (empty for Scales or Tablature), and reports whether Show Intervals is down. The fretboard controller then keeps only a PageController pointer. setActivePage takes that page, sets the interval read-outs back to black on white, makes the tuning controls follow the page, and asks the page to show itself. I prefer this to keeping the std::function hooks because those hooks keep the per-page table in the window, and the window should ask the page directly.

The design work, the root and bass steppers, the typed name and the fret boxes move to the design page's controller. For the picture I expose hoverAt, which returns the string and fret under the mouse and nothing outside the counting area. I also expose showHoverInterval and setChordName, the latter for slash names the display cannot derive. A page can now handle its own presses. showChord gains an arpeggio flag so a page can show the chord alone while Show Arpeggio is down. toggleShowArpeggio presses the button the way a click would. When the open-string controls are let go on a new tuning, a tuningApplied signal reports the tuning and its name. The mutable display() accessor goes away, so pages go through these calls rather than editing the display themselves.

Several edge cases need care. m_active is null until the first page becomes active, so activePage(), context() and the display buttons must not assume a page exists. The hover fix is an application-wide event filter installed in attach. It only reacts to MouseMove while pnlNote has text. It clears only for widgets in the panel's window other than the fretboard picture and the keyboard, and it always returns false so events still go through. The destructor removes the filter only when attach ran, judged by m_panel. The showScale parameter is now called span; it is still a fret count, so behaviour there should not change.

Other code has to move as well. The main window must stop filling the hooks and instead pass page controllers. The includes move to fretboard/, session/ and settings/, and ChordFinderController follows with session::BusyGuard, session::Prompter and pages::Page. storeExitSettings puts Bass Note, Left Handed, Display Full Fretboard and the strum speed into AppSettings. Tests should use a fake page controller and check these points: the tuning controls are enabled exactly when tuningEditable says so; showOnFretboard runs on activation; Show Arpeggio with no chord leaves the display as it is; showChord with the flag false ignores arpeggio; hoverAt is empty outside the counting area; a mouse move over another widget in the window clears the read-outs, but one over the picture does not.